Document plots from a parametric standard are written straight at their final paths in the plots folder: one JPG per menu, or one per item of a whole-number menu. A reader watching that folder can pick up an image the CAD program is still writing, and an interrupted plot leaves a broken file under a real name. Each image should first be written under a hidden name in the same folder and only then appear under its final name. When the run ends, the folder should hold only the finished images, with no hidden leftovers.

Right now the `StandardsTest` fixture's `PlotCall` builds one exact journal string. That string is the fourth method's call with the menu, the item, the full path `Plots() + file`, and the fixed `VT_I2 1, VT_I2 640, VT_I2 480` tail. The tests compare the whole `standards` journal against a `Journal` of such strings. This pins the CAD call to the final file name, which is exactly the behaviour I want to stop. Plots should go through the same write-beside-then-rename path that the shop card outputs, print item outputs and layout saves are moving to. Those tests already use `CallBeside` and `IsBeside`, which probably come from `WrittenFile.h`.

The hidden file belongs in the same folder rather than in some temp directory. The final step is then a rename within one directory, so a reader sees either no file or the complete one. A temp-directory approach could cross filesystems and turn into a copy. That is why the test should check "beside the file" and not just "some other path".

The test can't name the hidden file exactly, since the writer is free to choose it. So `PlotCall` becomes a `::testing::Matcher<std::string>` built with `CallBeside`. That takes the call's prefix up to `VT_BSTR `, the final path the hidden name must sit beside, and the suffix with the size arguments and closing parenthesis. The prefix comes from `S(...)`, which I expect ends in `)`, so I cut the last character and put the `)` back in the suffix. Because the journal now mixes plain strings and matchers, the whole-journal comparisons move from `EXPECT_EQ` to `EXPECT_THAT` with `ElementsAre`. The single `.back()` check in the file-name test moves the same way. The order stays as it is: the item count in the item's place for Top View, then item-wise plots 1 and 2 for the whole-number Side View menu.

Matching the call alone doesn't prove the image ended up in place. So I add `PlotFiles`, which lists the plots folder with a `directory_iterator`, hidden entries included, and sorts the names. The multi-menu test then expects exactly `box_SideView_1.JPG`, `box_SideView_2.JPG` and `box_TopView.JPG`. The forbidden-characters test expects only `a.b_A_B_C.JPG`. Any leftover hidden file, or a missing rename, breaks these equalities. The `plots` list and its `PlotUrl` values keep pointing at the final names; that list reports finished files, never the hidden one.

Some edge cases matter here. A whole-number menu writes one image per item, and each item gets its own hidden file and rename, so per-item matchers are right. The design base keeps its dots (`a.b`) and forbidden characters are replaced. The hidden name has to be derived from the sanitized final name, not the raw menu title, or it could escape the folder. For the folder listing to mean anything, the fake CAD must actually create a file at the path it is handed. I need to check that the journaling stub writes something at the plot path. If it doesn't, the rename step has nothing to move and the listing would be empty.

This file needs `<gmock/gmock.h>` for the matchers, plus `<algorithm>` and `<filesystem>` for the listing. The production plot code then has to write to the hidden path and rename it afterwards. On failure it should probably remove the hidden file rather than leave it behind.